The settings tests isolate themselves on POSIX through their own config folder, but on Windows they read and write the real user registry key for VB and VBA Program Settings. Running them can clobber a user's saved settings, and runs can leak into each other. Each test should get its own throwaway store on Windows too, cleaned up afterwards.

Right now the SettingsRecord fixture only sets SORVANE2_CONFIG_DIR to a temp directory in SetUp. On POSIX that redirects the store. On Windows the backend builds keys from the fixed kBase under HKEY_CURRENT_USER, so the tests land on the real per-user key. The Windows side is getting SORVANE2_SETTINGS_KEY, which replaces the base key. So the fixture sets it, through a second ScopedEnv, to "Software\Sorvane2 tests\" plus the last path component of the temp dir. Taking what follows the last slash or backslash keeps the key unique per test without embedding a full path in a registry name.

A registry key is not removed when the TempDir goes away, so TearDown deletes both kApplication and kLegacyApplication through settingsDeleteApplication. It ignores the results because either may not exist. This probably leaves the empty "Sorvane2 tests\<leaf>" parent keys behind, which is acceptable. On POSIX the variable is unused and the deletes are harmless. Tests should confirm that reads and writes go to the isolated store, and shown() messages should now reflect the overridden base.